Every picture that gets a palette builds a fresh cumulative-moments table for the box-cutting step. The table has Side³ entries, so its pages are allocated and first-touched again on each picture. When many pictures are quantised on one thread, this repeated allocation and page-faulting is wasted time. The table's memory should be reused across pictures while the results stay the same.

Today CumulativeMoments returns a std::vector<TMoments> by value. It sizes the vector to Side * Side * Side zeroed entries and sums each occupied fine cell's moments into it cumulatively. CutIntoBoxes keeps the result in a local const vector. That means a full-size allocation per call, and the kernel has to hand out fresh zero pages each time. The other hot spots are going the same way: Points() and the k-means workspace are moving to thread-owned buffers. So I'll do the same here, with a thread_local vector that is reassigned to Side³ default TMoments on each call. CumulativeMoments will return a const reference to it, and CutIntoBoxes will bind a reference instead of a copy.

The assign still has to zero every entry, because the cumulative pass relies on a clean table. Clearing only the touched cells would not be enough, since the prefix sums spread values everywhere. Being per-thread keeps concurrent callers apart.

The edge case is reentrancy. The reference is valid only until the next call on the same thread, so CutIntoBoxes must finish using m before anything calls CumulativeMoments again; it probably does. A test should pin down that two successive quantisations on one thread, ideally a large picture then a small one, give the same palettes as fresh runs.